The fuzzer for the coordinate reply formats substitutes the default degree sign only when it draws a '#'. If it draws a digit, the degrees run straight into the minutes and the round-trip check fails spuriously. No mount uses a digit there, so digits should be treated like '#'.

Right now the fuzz entry point takes hours, degrees and rate as doubles and one byte as the degree character. It passes that byte to CheckFormats unchanged, unless it is '#', which would end the reply early; in that case it uses kDefaultDegChar. A byte from '0' to '9' goes through as is. The formatted degrees then merge with the minutes digits, so parsing back no longer matches. That is an impossible input on real hardware, not a parser bug, so it should not produce fuzzer findings.

I keep the existing substitution and add a single "usable" condition: not '#' and not in the '0' to '9' range. Rejecting the input instead would waste the hours, degrees and rate values, so substituting is the better choice. Other characters, including signs or spaces, may cause similar trouble and probably deserve a look, but I am only excluding what is clearly ambiguous. Afterwards, the fuzzer should run a digit degree byte without failing.